The recut step has three gaps. Its typed fields (allowance, step, wall, outlet list, die set) are not checked consistently: a comma decimal, a half-typed exponent, a bad list entry or a missing or unreadable die set should each be refused in exactly one clear message, and the plan already on screen should stay. Empty fields should take the defaults. A recut opened in the window must become a design of its own. It must not be saved over the worn die's file or planned against itself. Its drawing should export like any design's, and it must never overwrite the measured file.

The existing recut tests cover planning from a worn die and refusing a wall that is too thin. They do not cover what reaches the plan when the user types the fields. They also do not cover what happens once the recut is opened in the window or exported. I want all three paths pinned in a new block of tests in the same fixture. Each test starts from an inspected worn die, as the others do, and then plans with defaults.

For the typed fields, I want one entry point that takes the raw text of every field and the chosen kind, and either plans or refuses. It probably wraps the numeric plan call and needs its own parsing. A table-driven test fits best. Empty fields, and an explicit "0.0001" allowance and step, must plan silently, add no message and give the same recut outlet as the default plan. Otherwise the defaults are not really defaults. "0,0001" in the allowance, "1e" in the step and "wide" in the wall must each be refused, and the message must name the field and quote the text. A list with a bad entry such as "0.013, x" goes through the list reader, so I only fix the "Cannot plan the recut: " prefix and let the reader word the rest. A die-set kind with no path asks the user to choose the die set. A path to a missing file has to mention the file name.

Two rules hold for every refused row. Exactly one message is added, never a cascade. The shown result keeps the earlier recut outlet, because a refusal must not wipe the plan the user is looking at. The comma case matters because a locale-tolerant or prefix-only parse could take "0" and go on quietly. The "1e" case guards against parsers that stop at the last valid character.

For opening in the window, the worn die's design is first saved to a temp file so it has a path. After opening, the model's design path must be empty, so a plain save asks for a new name and cannot overwrite the worn design. The origin should read "recut of worn-die.dieprofile". The sheet title should read "Recut of worn-die.dieprofile from Ø" followed by the design outlet to four decimals and " in". A second plan must then be refused with one message saying the window no longer holds the design. Otherwise the old measured points would be applied to the recut geometry.

For export, I pass no painter. Writing a DXF should still work, and the file should contain the recut outlet to three decimals as its dimension shows it. A PDF needs painters, so with none it must be refused and no empty file may be left behind. Exporting to the measured file's path must be refused because that file is an input of the recut. Those two refusals should add exactly two messages, and the last should contain "it is an input of the recut".

Besides the tests, the recut code needs the typed-field entry point, a guard against planning on a window that has moved on, and a path check plus painter check in export. Message wording has to match the substrings above. Whether the model already exposes the origin and the sheet identity the way the tests use them still needs a look.